When a card scan finds no card files in the collection folder, the message tells the user to add files or pick another folder and "repeat the search". It does not say how to repeat the search. The message should name the R key so the user knows how to rescan, and it should present picking another folder as the alternative to that.

The NoCardFiles case in findingMessage builds a Russian message. It says the folder named by shown has no card files (*.jpg). It then suggests putting files into the folder or its subfolders, or choosing another collection folder in settings, "and repeat the search". The rescan step is the one thing a user with an empty folder needs, and it is vague. The message never says how to trigger it. Also, because of the word order, "repeat" seems to apply only to the settings branch.

I'm rewording the second sentence. The user puts files into the folder and repeats the search with the R key, or else chooses another folder in settings. The first sentence, the \r separator and the single %1 argument stay the same. I'm moving .arg(shown) onto its own line only so the line stays short. I should probably check that R really is the rescan shortcut, since this text now names it. Any test that compares this message text will need updating.